Opening a large PNG is slower than it should be. The library pulls the file through its stdio stream a few kilobytes at a time, so each picture costs many small reads from the system. Reading should need far fewer system calls and produce the same result.

Right now `PngPicture::open` does `fopen` and hands the stream straight to libpng with whatever buffer the C library picks by default. libpng asks for small pieces, so the stream probably refills often, and each refill is a system call. I want a 1 MiB fully buffered stream, set with `setvbuf` right after a successful `fopen` and before `png_create_read_struct` or any read. Passing only a size with a null buffer is not enough, because the C library takes the size only when a buffer is given. So `Library` owns a `std::vector<char>` for it. I declare it before `file` so it is destroyed after the stream is closed, since `fclose` may still touch the buffer. The JPEG and TIFF readers get the same treatment.

If `setvbuf` fails, the stream just keeps its default buffer, so I leave its return value unchecked. The cost is 1 MiB per open picture. The include order also gets sorted. A test should check that PNGs still decode exactly as before. Running it under a memory checker would show whether anything touches the buffer after it is freed when a `PngPicture` goes away.